While playing, the window's scale cannot be changed: it is fixed when the window opens. Players want to change it mid-game. In a window the change should apply at once; while fullscreen it should be remembered for the way back. Where the frame lives in a page there is no scale to choose.

Today the header offers gfx_open with a scale, plus gfx_set_fullscreen, gfx_fullscreen and gfx_scale. Nothing lets the player resize the window while playing, and there is no way to ask for the window scale while fullscreen, when the scale the next window will use matters. I am adding three declarations. gfx_window_scalable says whether a player-chosen window scale exists at all: true on the desktop, probably false in the page build. gfx_window_scale_now reports the window scale even when fullscreen. gfx_set_window_scale returns 0 on success and -1 when the window could not be had, leaving things as they were.

In the desktop implementation the scale is clamped to at least 1. When fullscreen, or when the scale is unchanged, it only stores the value. Otherwise it reopens the window at the new scale, falling back to the old one on failure. It gives up with -1 unless it has a screen, a back buffer, and a backbuffer page mode that is neither triple nor flip. The mouse is hidden and the keyboard is held around the switch. The page-hosted build needs matching stubs, still to check. A test should cover a fullscreen change applying on leave, and a failed reopen keeping the old scale.